The information panel only updates when a simulation or playback reports while its workspace is in front. When the user switches to another workspace or closes one, the panel keeps showing stale values from whichever connection last reported. It should always reflect the workspace currently in front, or go blank when there is none.

Right now OnSimulationInfo writes the fields straight into the panel, and only when the event's connection matches the active workspace. Reports from workspaces behind are dropped. Nothing refreshes the panel when the front workspace changes or closes, so it keeps the old text. My plan is for each workspace to keep its own last fields, merging every report into what it already holds. The panel then shows that stored state. This is better than repainting only on the next report, because an idle connection may never report again. A page change in the document area will refresh the panel after the active child is set. That handler goes in next to where the panel is built.

In this file, two close paths also need to refresh the panel. CloseWorkspaceNow has just cleared m_bWorkspaceOpen and m_pWorkspace, so refreshing there has to see the connection with no workspace. OnWorkspaceClosed handles the posted close notice, so I refresh there as well. When there is no active workspace, or it belongs to a connection the frame doesn't know, the panel should show empty values. Tests should check three things. A workspace brought to the front shows the fields it received while behind. A stray connection's workspace shows blanks. A merged report keeps the earlier values of fields it omits.